Several test helper headers each carry their own copy of the same object-building code. They build a polyline or closed box as straight path nodes, a path object with pen, brush, fill, page and group, and a text object with face, corner, angle, mode and colour. The copies differ only in defaults and argument order, so any change to how a CGraphicObject is assembled (RecalcBounds, new fields) has to be repeated in each one and can drift. I want one shared place that builds these test objects. The existing helper names and signatures should keep working unchanged so the tests themselves need no edits.

Right now this PDF test header has its own Polyline, Square, MakePathObject and MakeTextObject. Each builds its CNodeArray or CGraphicObject by hand. It adds nodes with CPathNode::FromPoint, sets penStyle, brushStyle, penWidth and penColor on the CPathShape, sets color, page and group on the object, and calls RecalcBounds. Two other test headers do nearly the same thing. One has BoxNodes, MakePath, MakeLine and an Arial MakeTextObject. The other has RectangleNodes, MakeRect and MakeText. The node loop for a box appears word for word in both of those.

I'll put the shared pieces in a common ObjectBuilders header: PolylineNodes, BoxNodes taking a CRectF, BuildPath taking subpaths plus a style struct, and BuildText taking text, position and an options struct. Each local helper becomes a thin forwarder, so call sites and signatures stay exactly as they are. I'm not deleting the local helpers and rewriting every test. That would touch far more files, and the differing defaults are what each suite actually relies on. For text, designated initializers make it clear which fields a suite overrides. Only this header overrides faceName, here with "Liberation Sans". The others leave it to the shared default, which is probably Arial, since that is what their old code set.

The details need care. Square builds a CRectF from left, left + size, top and top + size. That assumes the struct order is left, right, top, bottom, and I need to check that against CRectF before relying on it. The old Square went top-left, top-right, bottom-right, bottom-left and back to top-left, which matches the node order of the old BoxNodes. The shared BoxNodes needs to keep that order so the PDF output stays byte for byte the same.

The path style struct is filled positionally here: penStyle, brushStyle, penWidth, penColor, fill, page, group. The field order has to match. The old MakePathObject also defaulted page and group to zero, and the struct defaults must agree with that. In the PDF header's MakeTextObject the text colour stays 0x0000C0 and the corner offset stays 600 by 400. Height is not set here, so whatever default BuildText gives it should match what CTextShape defaulted to before.

The existing PDF, drawing and model tests are the check. If they pass unchanged, the shared builders reproduce the old objects. A small direct test of BoxNodes node order and of BuildPath recomputing bounds would also be worth adding.